Some MIDI output devices can take a message together with the time it should sound. The player cannot use that today: it hands every event to the port only when its own position reaches the event's tick, so playback timing is only as good as the timer thread's wakeups. For scheduling devices, the player should send notes and other channel messages a little ahead with exact due times. It must be able to take them back cleanly on seek, pause, tempo change or silence, with no hung notes and no wrong note counts. The end of the song must not be reported while messages sent early have not been reached.

At the moment the iterator only moves forward through time. Advance walks on by a number of milliseconds and sends each track output's events as the position passes their ticks. The comment there says that events exactly at the last event's tick go out on the move after the one that reaches it. PositionChanged resets each output's Cursor to the new position and sets FEndOfSong when every cursor is at its track's end. Nothing can tell me what time a later tick falls at without actually moving the position there. That lookup is the first thing sending ahead needs.

So I want a tempo map of the whole conductor track, built once and searched by binary search. It has to agree with TMidiPosition's own walk, or a scheduled note would drift from where the position thinks it is. That means each segment's start time is truncated to whole milliseconds, the same way the walk truncates it, and only the offset inside a segment is carried to microseconds. I could clone a position and walk it forward for every event instead, but that is heavier and still gives only whole milliseconds. The map also has to answer the reverse question, the tick at a song time, so the horizon can be turned into ticks. The map is built when the player asks for it, from MidiData(), not on every step.

Sending ahead walks each output's cursor forward from where it stands. It stops before the first event at or past the horizon tick, sends channel messages with the due time that the caller's function gives for the event's song microseconds, and skips sysex and meta events. The horizon is never allowed below the current Ticks(). The position itself does not move, so Advance and sending ahead share the cursors, and an event is sent exactly once. Taking back walks each cursor back while the previous event's Time is at or past the current tick. That keeps the rule that events at the position's own tick count as not yet sent. For each message it walks over, it asks the port to Unsend it, which undoes the port's note count; the device must already have dropped them through CancelScheduled. If any cursor moved back, the song is no longer at its end.

Several edge cases need care. When several tempo changes fall on one tick, the latest one must win, so the lookup takes the last segment starting at or before the tick. A tempo event with too little data is skipped. A tempo below 1 ms per quarter note truncates to zero, and then the tick at a time cannot be divided out, so it should count as infinitely far, which is the int32 maximum. Segment times and the tick at a time are clamped to 32 bits. With no song, the map keeps the default PPQN and tempo. In TakeBackAhead the cursor is bounded by EventCount. In PositionChanged, a track whose cursor is at its end still must not count as ended while its last event's tick is at or past the position, because that event may only have been sent ahead.

Beyond this file, the header needs the map class, the due-time callback type, the new members and a reworded EndOfSong comment. The output port needs a send with a due time, Unsend, Schedules and the cancel calls, and AllNotesOff should cancel what is scheduled. The player probably needs a look too, so it sends ahead on scheduling devices and cancels and takes back around seeks, pauses and tempo changes.

Tests should pin down several things. Due times should match the tempo map, including across a tempo change. Taking back should restore note counts and cursors, so that a later Advance sends each event once. EndOfSong should stay false until the position passes the last event that was sent ahead. The existing test of GUI calls racing the timer thread should run on both an immediate device and a scheduling one, with no notes left sounding.